A test ring that cannot be played is journaled as an ordinary `failed` line. This happens when the entry's folder is empty or a file is missing. `status` and the health checks then count it as a failed bell of the schedule, although no scheduled bell failed. Test failures should be journaled distinctly, so that they are not counted as failed bells. `history` should still report them as faults.

Right now `RingRecorder::writeFailure` always writes `event::kFailed`, even when `m_ring->test` is set. So a test ring whose file is missing ends up looking like a failed scheduled bell. The empty-folder failure record bypasses the recorder entirely. Three callers write their own `kFailed` record noted "test: empty folder": the run command, `BellRuntime::testRing` and `MainThreadRinger`. `bellDay` only tells these apart from real failures by a note prefix. I'll add a `test-failed` kind. `writeFailure` picks it when the ring is a test. A new recorder method, `testRingFolderEmpty`, writes it with the note "empty folder" and marks the ring over. It does nothing when there is no ring, when the ring is not a test, or when it is already over. That lets all three callers use it instead of duplicating the record.

Old journals still hold `failed` lines noted "test: ...". `Record::isTestRing` should keep treating those as test lines. `isFault` must count `kTestFailed` so `history` still flags it. Tests should check that the kind is `test-failed`, that the note begins "empty folder", and that `status` shows "failures today: 0 failed, 0 late".